The GIF header scan stops at the first byte it does not recognise. The decoder skips such a stray byte and reads on, so a huge frame placed after one gets decoded instead of refused for its size. Separately, a GIF with no frame is rejected with an empty reason. The scan should follow the decoder past stray bytes, and every refused picture should carry a readable reason.

Right now GifHeader walks the blocks, widens width and height from each image descriptor, and skips sub-blocks. Any other block byte ends the loop, whether it is the 0x3B trailer or junk. The decoder reads on past a stray byte, so a file with one odd byte before a 20000x20000 frame passes the size check, and the decoder is then handed exactly what the check exists to refuse. I want to stop only on 0x3B and step over anything else one byte at a time, which matches what the decoder does. The loop's own bounds check is what keeps this walk from running past the end of the data.

In DecodePicture, when DecodeAs returns null, `why` comes from SDL_GetError. Some decoders fail without setting an error; a GIF with only an extension and no frame is one of them. So I fall back to "the picture's data cannot be decoded" when that string is empty. The tests should pin two cases: a stray byte inserted before a huge frame must still give the "too large" message, and the frameless GIF must give the fallback text.